Two benchmarks each keep their own private copy of the same plain-ASCII word list. The store benchmark's copy has a few more words than the format benchmark's. The copies can drift apart silently. The list should live once in the shared benchmark helpers. The format benchmark must keep generating exactly the same message text it always has, so its results stay comparable with earlier runs.

Right now BuildCorpus in this file fills each message Subject by calling MessageText with a local kAsciiWords array of 48 words. The store benchmark defines its own kAsciiWords. It has the same 48 words in the same order, followed by extra words such as "your", "code", "appointment" and "no". I want one shared list in the bench namespace, so I'll move the longer list into the shared header as an inline constexpr array. Both files then drop their local copies. I can't simply point the format benchmark at the full list. Picking from a larger array changes which words the rng produces, and that changes the corpus, text_units and the measured numbers.

So the shared header also gets a kFirstAsciiWords count of 48, with a comment saying the format benchmark uses only that prefix. Here I pass std::span(kAsciiWords).first(kFirstAsciiWords). The first 48 entries match the old local array exactly, so the draws should be identical, provided MessageText's word-picking depends only on the span. The store benchmark switches to bench::kAsciiWords and keeps its full list. A test, or a quick check, should confirm that BuildCorpus produces the same subjects and text_units for a fixed seed as before.